Restoring a backup that was made with a newer version of the application than the installed one happens without any warning. The installed version may then refuse the restored profile or misread its data. Before such a restore, the user should be told the two versions and asked whether to go on.

At present ReadBackupIndex copies BackupAppNumber, the external mail dirs and the unknown items into TSharedState, and applies the index to the boxes. The version stored in the index is dropped, so the only check before a restore is BackupMatchesApplication, which compares application numbers and never versions. My plan is to keep the index version in a new BackupVersion field on the shared state. Next to BackupMatchesApplication I'll declare two helpers in this header. BackupIsFromNewerVersion compares the trimmed backup version against the installed version using CompareVersions. ConfirmRestoreOfNewerBackup asks the LANG_NEWER_BACKUP question and passes both versions as arguments.

Edge cases: if either version is empty, or the application number is out of range or the portable one, the check answers "not newer", so the restore goes ahead as it does today. The LANG_NEWER_BACKUP text has to exist in the language table. The restore path still has to call the confirmation before it writes anything. Tests should cover these cases: newer asks the question, equal or older does not ask, an empty version on either side does not ask, and answering No stops the restore.